The alert page and the viewer's copy of it are kept as UTF-16 text. The page is most of what the windows hold, and nearly all of it is ASCII, so this roughly doubles the memory it takes. The page is also converted to UTF-8 again each time it is written to its file. We want the page held once as UTF-8, in the same bytes that are written out. Task texts beyond ASCII (accents, CJK, emoji, CR/LF inside descriptions) must still show whole in their blocks, including after a text that the viewer shows escaped.

Today AlertPage::html and PageBlocks::markup are QStrings. PageText appends to both, and from the first task text that must be escaped it keeps a separate view copy. Each block records from/to offsets into markup, which blockHtml slices with QStringView. writeAlertPage takes a QString, so publishing encodes to UTF-8 at write time. My plan is to make html and markup QByteArrays in UTF-8. The page's own markup is Latin-1 literals and is appended as raw bytes. Task texts are encoded as they are appended. Block offsets become byte offsets. blockBytes returns the raw slice, and blockHtml decodes it, puts opening before it for every block but the first, and closing after it.

There is a cheaper-looking option: keep QString and encode only at the end. That would keep the doubled memory and still need a conversion, so I won't do it. Decoding each block on demand is fine because blocks are small and the viewer lays them out one at a time. The edge cases all sit on the byte side. Offsets must land on character boundaries. That holds as long as from/to are taken from the byte array's size after whole appends, since every encoded text is appended whole. Multi-byte sequences, surrogate pairs such as an emoji, and CR/LF inside a description all have to survive in place. After the split point, the view buffer diverges from html: it holds "&lt;table&gt;" where html has "<table>". So view offsets must refer to the view bytes, not to html.

Callers need updating too. writeAlertPage takes the QByteArray directly. The viewer's calibrate and the accessibility blockText helper read through blockBytes. The sample block is decoded into a QString. The test helpers that build PageBlocks now encode their markup.

In this test file I need to update the rule-walk colour check, which now has to search bytes. The file writer test now compares the read file to page.html directly, with no toUtf8. I also want a new test that adds tasks with accented, CJK and emoji titles, a description with CR/LF and a lambda, an escaped "<table>" text, and a later non-ASCII one. It should check four blocks, that each block holds its own text (escaped where expected), that html keeps the raw "<table>", and that the blocks' bytes joined, plus the tail, equal html with that one text escaped. That pins the byte offsets across the split.